When the input device source scans the event nodes, every node it may not open is reported as a permission problem. On an ordinary desktop, keyboards and mice are never open to the user, so the app ends up warning about missing permission for devices it would never use as buzzers anyway. That warning is noise, and it hides the one case that matters: a game pad or joystick the user cannot read. A refusal should count as a permission problem only when the device could plausibly be a buzzer, or when we cannot tell what it is.

Today `LinuxInputDeviceSource::open` calls `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. When that fails it picks between two answers. EACCES or EPERM gives `NoPermission`, and every other errno gives `Unavailable`. Only after a successful open does libevdev run, `classifyInputDevice` sort out what the device is, and anything that cannot be a buzzer come back as `NotUsed`. So a refused keyboard never reaches classification. It shows up as a permission failure, even though the same node would be `NotUsed` if it had opened. That is the cause of the spurious warnings.

Sysfs is readable without opening the device. Under `<sysfsRoot_>/class/input/<eventN>/device/capabilities/` the `key` and `abs` files hold the bitmasks that classification needs. I plan to add `capabilitiesFromSysfs` next to `classifyInputDevice`, so the mask parsing can be tested on its own. On a refusal, a private `refusedStatus(eventNode)` reads those two files, classifies the result, and returns `NoPermission` only for `Gamepad` or `Joystick`. Any other kind gets `NotUsed`. If parsing fails, because a file is missing, empty or malformed, I stay with `NoPermission`. I would rather warn about a real pad than hide one. Errors other than EACCES and EPERM still map to `Unavailable`. The node name is already derived for `inputDeviceLeds`, so I'll move that into a small `nodeName` helper and use it in both places. I'll also add a `readSmallFile` that does one `read` of at most 1024 bytes. That should be plenty for these masks, though a very long key mask would be cut short and probably fail to parse, which falls back to `NoPermission`. That fallback is acceptable.

One edge case is that I only look at `key` and `abs`. Classification from sysfs could therefore differ slightly from the libevdev path, and I should check that `classifyInputDevice` needs nothing more than those two fields. A keyboard buzzer still works through its keystrokes into the window, so calling refused keyboards `NotUsed` costs nothing. The interface comment describing `open` needs a note that the real source returns `NotUsed` for a plain keyboard or pointer. The header also needs `<string_view>`.

Tests should cover the parser on several inputs: multi-word masks with the highest word first, a trailing newline, codes beyond the set size being dropped, and bad text returning false with the caps cleared. For the source itself, a fake sysfs tree under a temporary root with an unreadable device node should give `NotUsed` for keyboard bits, `NoPermission` for gamepad bits, and `NoPermission` when the capability files are missing.